Some heaters never reply to the command that starts or continues a history read-out. They only answer the block requests. The window's history tests only exercise a heater that does reply to that command, at several latencies. So nothing shows whether the connection's download, and a page followed by "Load more Data", still bring every stored record exactly once from a heater that stays silent. That needs checking on links where writes go through without waiting for the heater, such as the kernel's uhid, because there only the reads can wait for replies. Both kinds of heater should be covered at every latency already tested.

Today EveryRecordOnceHoweverLateTheHeaterAnswers loops over the latencies 0, 2, 5, 20 and 60. At each one it sets heatersim_set_reply_latency, connects a window to "quintabok" and checks that the download holds every record once. It also checks that no "Data ChkSum invalid" line is logged. It then clears the history and the log, calls GetHistoryData(1, true), clicks btnLoadMoreData and checks the same things again. Every pass uses the simulator's default heater, which answers commands. A heater that answers none, met where writes are not held, is never tested, even though that is where a read-out is most likely to lose or repeat blocks.

I don't want to copy the loop for each kind of heater, and the CLI test needs the same sweep. So I'll draw on a shared support header, HeaterKinds.h. It lists heater kinds, each with a Name, a SetUp that configures the simulator, and a WritesHeld flag. The window test wraps its latency loop in a loop over HeaterKinds and calls heater.SetUp() before setting the latency. That way every combination starts from the kind's own configuration. SCOPED_TRACE carries both the kind's name and the latency in ms, so a failure points at the exact pair.

The assertions stay as they are: record count, no duplicate times, and no checksum message, for both the full download and the paged one. I leave WritesHeld out of the window test. I'll also update the test's comment to say that the sweep now covers whether the heater answers commands at all, and where the silent heater is met. It probably also needs a look at whether SetUp resets everything a previous kind left behind, such as its command-reply setting, before the next connection.